Saving a store to PST through the conversion engine is slow. Today each item is written into the engine's one shared info folder, and the program has to wait for the engine's answer before it can prepare the next item, because the next item would overwrite the current one's info file and property dump. The program should be able to send the next PST items while the engine is still working on earlier ones. A failure, or an engine that dies, must still be reported against the right item and in the right order, exactly as when items go one at a time.

Right now `CConversionEngine::LoadItem` reads the EML from the record's source folder. It reads the item information file and the property dump from `InfoFolder()`, which is a single folder shared by every record. `AddToPst` and `ConvertItem` both call it that way. `Convert` only sends `kConvertPst` to `AddToPst`. Because the info always comes from that one place, the program cannot stage a second item until the engine has finished the first. That is the bottleneck I want to remove for PST output.

The program side will give each item a hand-over folder of its own, holding the EML, the info file and the property dump. It will send that folder with a new convert code, `kConvertPstFromItemFolder`. In the engine, `LoadItem` needs to be told where the info lies. I am adding an explicit `infoFolder` parameter rather than having `LoadItem` inspect the record itself, because `LoadItem` only receives the source folder and flags. `AddToPst` will pass `record.sourceFolder` for the new code and `InfoFolder()` for plain PST. `ConvertItem` keeps passing `InfoFolder()`, so MSG, EML, HTML and the other targets behave as before. `Convert` must route the new code to `AddToPst` as well. Otherwise it would fall through to `ConvertItem`, which does not handle it.

I considered a default argument for `infoFolder`. I rejected it so that every caller states its folder explicitly, and I am updating the header declaration to match. The EML file name was a local constant here and is duplicated on the program side. I am moving it to the shared records header as `kEngineEmlName`, next to the info file name, so both sides agree on it. The fake engine used in tests reads the item subject for its fail and die scripts, so it needs the same rule: read from the source folder for the new code, otherwise from its info folder. An edge case is a record that fails to parse. The fake engine should then fall back to the info folder, and the real engine already reports "Damaged conversion record" before it looks at the code.

A test should run a PST save through the fake engine with a convert delay, so that items really go out ahead of their answers. It should do this once with a scripted failure on a subject and once with a scripted death on a subject. It should check that the report holds the right message in both cases, and names the right item in the death case. It should also check that the engine log contains at least one record with the new code, which proves the ahead path was actually used.